When a walk from one start port never ends, for example round a loop of track with a switch in it or through a field of crossings, the search keeps going for minutes before it gives up. The message then only says "over 16 million cells". The search should give up much sooner. The message should say how many cells were actually checked from that point and how long it took.

At present `RouteSearch::walkFrom` gives up only once `walkedFromPort_` reaches `kWalkCellLimit`, which is 1u << 24. `walkAbandonedMessage(point)` has a fixed sentence about "ponad 16 milionów pól". The longest walk of the densest real station we have (57 x 32, 3227 routes) takes 44,644 cells. I can lower the limit to 1u << 20 and still leave a wide margin.

The limit is checked only between `walkBranch` calls, so the count at give-up overshoots slightly. The message should therefore report `walkedFromPort_` itself, grouped with spaces, rather than the limit. I'll time the walk with `steady_clock` from its start and show tenths of a second with a decimal comma. The time varies from run to run, so the test pins only the cell count, 1 048 600, and the "(w " before the time. The stack and segment message counters in that test drop to 31619 and 10495 because less is walked.

The route-file-limit test depends on routes multiplying before any walk is abandoned. With the lower limit, the 12-step ladder would probably be given up first. So I'll widen it to 23 steps and 100 columns, which gives 47 crossovers and 812 bytes. The test also needs `--allow-long on` so that routes of 59 cells or more are written and the file still reaches its limit.